A client can keep our transfer reading forever by answering with short, complete replies such as "Received:kickH#" over and over. The read limit only bounds one reply at a time. The whole exchange should stop being read past a fixed limit and time out like any other flood.

Today the flood test covers two cases: a long run of text that never becomes a reply, and a "Received:PACKET:" start followed by endless blanks. Both are stopped because no single reply may grow past its own length. A stream of well-formed kick replies gets around this. Each kick ends cleanly, so the per-reply bound never trips. After a long enough run, a "Received:PACKET:1" grant at the end would be read and accepted. The bound has to cover everything read for the request, whether or not it parses. The benchmark's notes put that at 4 KB.

In the test I widen the flood list with 1000 repetitions of "Received:kickH#" followed by a grant. I rename the test to speak of a limit rather than one reply's length. It has to pin down two things: the request times out, and the grant is never read. The two existing floods must still time out as before. The benchmark's Flooder needs a multi-byte filler and an empty start so it can repeat a whole reply, and the benchmark's flood report needs a finer CPU percentage.